The report window can only be looked at. There is no way to keep a report or a single chart as a file. When the window is made small, its text gets squeezed instead of staying readable. The risk figures show the two-zero wheel with a lower chance of reaching the table limit, and nothing explains why, so it looks like a mistake. The charts also ignore the table limit the user sets. The report should be easy to save whole or chart by chart, stay readable at any window size, explain the double-zero figure, and show the chosen limit on the charts.

Today the constructor builds a QVBoxLayout straight on the window. It holds the SessionCharts widget with stretch 1, the "Итоги" summary box, and the row with the luck and risk boxes, and then resizes to 900×940. Nothing stops the window from being dragged smaller than that content can fit, so the labels and the group boxes get crushed. There is also no save action anywhere, and `charts_` is never told about `table_limit_`. The risk line is only written into `risk_caption_`.

For saving I don't want the file dialogs, the file writing and the chart actions living inside ReportWindow. I'll put them in a separate ReportSaver owned by the window. It gets a callback that produces the report HTML, and `SavedHtml` builds that page. `SavedHtml` goes through `charts_->Views()`, takes each view's value-axis title as the caption, turns the view into an SVG element, and hands everything with `windowTitle()` and the window itself to `ReportHtml`. Because it is public and const, tests can check the page without touching the disk. Each chart view gets its menu actions from `saver_->ChartActions`, with a file stem taken from a parallel list: balance, level, stake. That pairing assumes `Views()` returns exactly those three charts in that order. Indexing `stems[i]` would overrun if a fourth view ever appeared, so I need to confirm the order in SessionCharts. In `ShowSession` the saver gets the session's file name so it can suggest a sensible default name. `SetSavePathAsker` just forwards to the saver, so tests can replace the file dialog.

The "Сохранить отчёт…" button sits right-aligned in its own row. It takes its text from `SaveReportAction()` and triggers that action on click, so the button and any menu entry do exactly the same thing and use the same wording.

For small windows, the content moves onto a page widget inside a frameless, widget-resizable QScrollArea. The window's own layout has zero margins and holds only the scroll area. `setMinimumSize(kLeastSize)`, which is 420×320 in the header, keeps the window from collapsing completely. Below the page's own minimum size, the scroll area scrolls rather than squeezing. I keep the `resize(900, 940)` default. I also considered simply raising the window's minimum size to the content's size, but on small screens that would push part of the window off-screen.

The double-zero puzzle gets a tooltip on both the caption and the figure. It explains that zero does not move the level, and that zero comes up 2 times in 38 on a two-zero wheel against 1 in 37 on a single-zero wheel, so the level takes fewer steps and the stake reaches the limit less often. The caption label has to be kept in a local variable so the tooltip can be attached to it. The charts get the limit through `SetTableLimit`, first with `kDefaultTableLimit` in the constructor and then with the spin box value on every `ShowRisk`, so they follow the spin box.

This probably adds a series to the balance and level charts. The existing hover test reads `series().front()` and assumes that is the data line, so it must instead look up the line series named "Баланс" or "Счет" and verify that one was found. New tests should check that `SavedHtml` contains every chart caption, and that saving through a stub asker writes a file. They should also check that a window at `kLeastSize` shows the ReportScroll area instead of squeezed labels, and that the double-zero tooltip is set on both labels.